Every start of the window pays to load libzip, and libcrypto with it, about a millisecond, even though most users never import a zip archive. The start-up should no longer carry that cost. Zip import must keep working exactly as now, with the archive library loaded only when an archive is actually read. If the library cannot be found or is incomplete on a given system, importing a zip should fail with the usual "zip damaged" style message giving the reason. The rest of the program should not be affected.

Today the zip reader calls libzip directly: `zip_fdopen`, `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and the error helpers are linked symbols. So the dynamic loader maps libzip and its libcrypto dependency at process start, whether or not an archive is ever opened. `readZip` is the only entry point, and `ZipEntryInput` is used only from there, so every use of the library flows through one function.

Lazy binding would not help here, because it defers symbol resolution and not the loading of the library. What I need is to stop linking libzip at all and `dlopen` it the first time `readZip` runs. I keep the libzip headers for the types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE`). I also use them for `decltype(&zip_fdopen)` and similar, so each function pointer in the table has exactly the prototype the header declares. Then `dlsym` fills in the thirteen functions the file uses. A function-local static built by a lambda gives me one-time, thread-safe initialisation. The handle is opened with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols surface immediately and nothing leaks into the global namespace. It is never closed, since the table lives for the program's life.

Failure has to be remembered rather than retried. If `dlopen` fails, I store the `dlerror` text, falling back to the soname if that is null. If a symbol is missing, I record the soname and the first missing name only, so the message stays short. `readZip` checks the stored problem before doing anything else. It must still `::close(fd)` on that path, because the fd would otherwise leak: `zip_fdopen` normally takes ownership of the fd, and here it never gets the chance. The problem is reported through the existing `activitytext::zipDamaged` text, which keeps the user-facing wording consistent, although "damaged" is a slight stretch for a missing library.

`ZipEntryInput` needs the table. Passing a `const LibZip &` into its constructor keeps it free of globals and makes the dependency visible. The reference is safe to hold because it points into the static. The `unique_ptr` closer keeps its `decltype(&zip_discard)` deleter type and simply receives the loaded `discard` pointer instead of the linked symbol.

Outside this file, the build has to drop libzip from the link line while keeping its include path. It also has to define `ZPH_LIBZIP_SONAME` to the versioned soname. The versioned name matters because the unversioned `.so` is usually only present with development packages. The program needs `-ldl` where the C library does not already provide `dlopen`. Packaging should still pull libzip in as a runtime dependency, since the linker no longer records it; that still needs a look. The start-up benchmark should measure to the first paint rather than to exit, so that a saving of this size is visible at all.

Tests should pin down a few things. Reading a zip archive with known entries still yields the same files and the same failures as before. When the library cannot be loaded, for example with the soname pointed at something absent in a test build, `readZip` returns an error that mentions the reason, and the fd is closed. Finally, the linked program no longer lists libzip among its needed libraries, and the library appears in the process only after an archive has been read.